Start-up and the main window still reach straight into SDL to show, place, limit and save the game window, and they keep their own copy of the SDL window pointer. I want them to work only through the window handle the game window is bound to. That way SDL stays behind the platform layer.

Right now the Presenter can only be opened from an SDL_Window pointer. So the start-up code and the main window keep an SDL pointer of their own, and PresenterScreen is handed that same pointer beside the Presenter. Once the main window binds its HWND as the game window and all showing, placing and saving goes through the handle, nothing above the platform layer should hold an SDL_Window.

I'll add an Open overload that takes the HWND. It looks up the SDL window bound to that handle and forwards to the existing Open. If no window is bound, it returns null and, when why is given, sets it to "no game window". I'll also add a Window() accessor, so PresenterScreen can ask the Presenter for its window instead of storing a second copy that could drift out of step. The header only needs the Win types for HWND.

Tests should pin down two things. Opening with an unbound or null handle fails with that message and does not crash. Opening with a bound handle gives a Presenter whose Window() is the SDL window bound to that handle.